Bulk edits to list boxes, tree views and list views repaint on every item change, causing flicker and wasted work. Controls should support WM_SETREDRAW so that a batch of changes inside BeginUpdate/EndUpdate produces no painting until redraw is switched back on, followed by a single repaint.

Right now nothing stops invalidation or painting of a window. AddUpdate clips the rectangle to the client area and merges it into w.update. FindPaint returns any visible window with a pending non-client paint or a non-empty update region. UpdateWindow paints whenever the window is effectively visible. So a list control that is being refilled repaints between items. I'm giving each window a per-window redraw-off state that DefWindowProc sets from WM_SETREDRAW, where wParam zero means off. While it is off, AddUpdate drops the rectangle entirely instead of queuing it, and both FindPaint and UpdateWindow skip the window.

Skipping the window in FindPaint also stops the search from descending into its children, which fits. Because invalidations made while redraw is off are lost rather than deferred, whoever turns redraw back on has to invalidate. That is the Win32 contract, and the header comment states it. The list box already calls Invalidate after updating, and the tree and list items call Changed and ItemsChanged after re-enabling redraw. Owner-data list items must not trigger ItemsChanged while being filled for drawing. One edge case: an ncPending already set stays set while redraw is off and is only painted after redraw is back on. A test should check that no WM_PAINT arrives while redraw is off, that a rectangle invalidated in that window is gone afterwards, and that there is exactly one paint after EndUpdate.